The test helper that predicts a story's select picture shade derives it from the story index itself. The sheet is drawn with the shade of the starring character's portrait number, so whenever portrait order and story order differ, the helper expects the wrong colour. The expectation should follow the character.

Right now PictureOf(story) picks from kShades using story % 6, then masks it with 0x007F7F7F and ORs in 0xFF101010. The sheet side builds the select picture fill from Shade(portrait) with the same mask and base, so the helper must use the portrait number. Story n stars chara n, and the roster gives that chara's portraitIndex through RosterMovesOf. If I index by portraitIndex % 6 instead of story % 6, the expected colour tracks the drawn sheet even when the roster's portrait numbers do not line up with story order. I keep the % 6 because kShades has six entries and I don't want to assume portraitIndex stays below six.

The file needs the roster_moves header. SelectOn and its callers keep using PictureOf unchanged. A test should check that the captured select picture for each story has the colour of its heroine's portrait shade. I still need to confirm that the sheet writer's Shade() table matches these six values.